While the action properties dialog is open, nothing shows the generated files as they would come out with the edits made so far. A live preview needs the action exactly as OK would store it, without asking the user anything and without touching the stored action.

Today the only way ActionPropertiesModel turns the edited pages into an action is `ok()`. That path writes the definition, panel and messages pages into the model's action through each page's `storeToAction`, and it may ask the user questions along the way. A preview has to run on every edit, so it can neither prompt nor change m_action. `nameWarnings()` already builds a shown copy with the typed name, so I follow that pattern. I copy m_action, set the name from m_nameText, and for each page make a copy, point it at the copy with a small `storeInto` setter on the page base, and call `storeToAction`. Any question is answered yes by an AskOkCancel that returns true, so the result matches OK when every question is accepted.

Copying the pages matters because storing may change page state. The copies also keep `shownAction()` const. I still need to check that a page copy holds no other pointer back to the real action. A test should edit fields, call `shownAction()`, compare the result with what `ok()` stores, and confirm m_action is left unchanged.